On sway, looking up the window under the pointer goes wrong while the program's frozen desktop is up. That frozen desktop is a full-screen window, and sway marks everything it covers as not visible. Every real window is then skipped and the lookup falls through to the whole desktop. Visibility should mean "on the workspace its output shows, and in front of its tabs or stack", regardless of what covers it. Callers also need to find the window at a point given in device coordinates, not only at the live pointer. A failed tree read must still give no answer rather than the desktop.

Today `TTreeWalk::Walk` copies sway's own "visible" field into `TSwayWindow::visible`. `WindowUnderPointer` then returns the first window that is visible, is not ours by pid, and has a frame containing the pointer. Sway's "visible" is false for anything a full-screen window hides. Our frozen desktop is exactly such a window, so while it is shown every other window reads as hidden. Our own window is skipped by pid, so the walk finds nothing and answers with the union of all outputs. That is the root-window case, and it is wrong whenever the user is really pointing at a window.

I can't ask sway for a "visible but ignoring covering" flag, so I will work out visibility from the tree's structure. I'll pass a `shown` flag down the walk. At the root it starts true. At each output it is reset to whether the output is not the scratchpad's "__i3". A child inherits it only if the parent is shown and the child is in front. An output's children are workspaces, and only the one whose name equals the output's "current_workspace" is in front. In a "tabbed" or "stacked" container only the child whose id equals the first entry of the "focus" array is in front. Other layouts put every child in front, and so does a tabbed container whose focus list is missing or empty. Children under "floating_nodes" keep the parent's flag without the in-front test, since floating windows sit above the workspace's tiling. The window's `visible` then becomes `shown`.

I considered stripping full-screen windows out and reasking sway, or special-casing our own pid when reading "visible". Neither works. Sway's flag is computed against what is actually on screen, and we can't make it ignore one window. Deriving from workspace and focus data also behaves the same whether or not anything is full screen. The walk keeps visiting children in place, without copying each level. The depth limit and the catch of `json::exception` stay as they are.

For device coordinates I'll split the body of `WindowUnderPointer` into a helper that takes a predicate on `TSwayWindow`. The helper keeps the current rules: no tree means no answer, visible windows that are not our own pid are checked in the walk's order, and the fallback is the desktop union of `DeviceRect` over all outputs. `WindowUnderPointer` passes a test on the logical frame, as before. The new device-coordinate lookup tests `ToDevice(frame, output)` instead, so scaled outputs map correctly. Other files presumably declare this lookup on the window-source interface and its callers, and that still needs checking.

Edge cases are several. A missing "focus" key, or one that is not an array, must fall back to an empty list. Comparing the front entry with the child's "id" must not throw if the id is absent, so I compare against a default json. Floating windows of a workspace that is not current stay hidden, because `shown` is already false there. A full-screen window on a hidden workspace is also hidden now, where sway might have said otherwise.

Tests should pin the following. A tiled window under a full-screen window, with sway "visible" false, still comes out visible and is found under the pointer. In a tabbed or stacked container only the focus-front child is visible. Windows on a non-current workspace and in the scratchpad are not visible. Floating windows on the current workspace are visible. An empty focus list leaves all tabs visible. The device-coordinate lookup hits a window on a scaled output by its device rectangle, and falls back to the desktop union over empty space.